The program has no place to keep how it reaches the federation's web database. There is nowhere to store the server, the account, the password, whether to encrypt, or the authority's certificate file. The system parameters window can only edit mail delivery. I want these web connection values stored in the user's settings file under their own group. They should be readable and writable from the system parameters window together with the mail values. A malformed port should be refused before anything is saved. The settings file must stay readable by its owner only, because it holds a password.

Right now this file reads and saves the mail configuration. Part of it lives in the database's Genera record and part in a settings file. `sincronizarAjustes` syncs a QSettings and sets the file's permissions to owner-only read/write. Nothing reads or writes web connection values, and the system parameters window only deals with `ConfiguracionCorreo`. To open a connection to the web database, the program needs a `DatosServidor` built from user-editable settings. Today there is no source for that.

I'll keep the values in a "Web" group of the same settings file that `abrirAjustes` opens. The key names live in a `ClaveWeb` namespace in the header so that tests and the window share them. A web database is a separate server and does not belong to the data in Genera, so the settings file fits better than a database column. Reusing `sincronizarAjustes` gives me the owner-only permissions, which the stored password requires. For "Cifrado" I store "SI" or "NO", matching the style of the file. An absent or unrecognised value reads as encrypted, because only an explicit "NO" turns encryption off.

The "Servidor" text is parsed in one place, a helper that splits it into a socket, a host and a port. A value starting with "/" is a local socket path. Otherwise I split at the last ":". With no colon, the port defaults to 3306. After the colon there must be digits only, and the value must fall from 1 to 65535. `toInt` alone would accept "+3306", so I add a digits-only regular expression alongside it. "web:" with an empty port, "web:33o6", 0 and 65536 all fail. `validar` reports the fixed message `kPuertoWebIncorrecto` for exactly that one failure. An empty server or account is not a save error, because a user may simply not use the web. `datosServidorWeb` instead returns nothing when the server and socket are both empty or the trimmed account is blank. That lets callers decide that the web connection is not configured.

When saving, the server, account and certificate path are trimmed, but the password is kept exactly as typed, since blanks may be part of it. `guardarAjustesWeb` validates first and throws `ErrorBD` before it touches the file. If syncing fails, the error text names the file but never any value, so the password cannot leak into a message. `datosServidorWeb` takes the database name as a parameter, defaulting to "vindaro", so tests can point it elsewhere.

For the window, `ConfiguracionSistema` bundles the mail and web values. `guardarConfiguracionSistema` must validate the web part before `guardarConfiguracionCorreo` runs. Otherwise a bad port would leave mail saved and web refused, which is a half-saved state. The mail save has its own transaction, but the settings file is outside it. Checking up front is the simplest way to keep the overall "refuse before storing" promise. The window's code and whatever opens the web connection still need to be updated to use these functions. I should check those callers.

Tests should be a parametrised table over `datosServidorWeb`. It covers a bare host, a host and port with surrounding blanks, the boundary ports 1 and 65535, a socket path, and the rejected forms 0, 65536, letters, empty, signed, a blank server and a blank account. It should also check that the password comes through untouched and that encryption and certificate pass through. A round-trip test should start from a removed file, confirm the encrypted default, save and read back, confirm the owner-only permissions after each save, and confirm a bad port leaves the file unchanged.